When a child's OnSize handler adds or removes siblings during a layout pass, the container can hand later children the rectangles meant for other children. Each child should get the rectangle computed for it, and new children should get none until the next layout. Separately, the rule for passing mouse events on from mouse-disabled controls is copied across many controls, and some copies differ. It should behave the same everywhere.

CContainerUI::PlaceChildren receives rectangles computed for m_items as the list stands at the start of the pass. It then walks the children with WalkChildren and uses the walk's index i to pick rects[i]. If a child's OnSize removes or inserts a sibling, i probably stops matching the position that child had when the rectangles were computed, so a sibling gets the wrong slot. I will copy m_items before the walk. For each visited child, I search that copy forward from the last match. The walk keeps order, so the search only ever moves forward. A removed child's slot is then skipped, and each surviving child gets the rectangle of its original place. A child that was not in the copy pushes the search past the end, and the walk stops on the existing bound against rects.size(). That is acceptable because a change to the list requests a new layout anyway. A test should have one child remove an earlier sibling in OnSize and check that the later siblings keep their own rectangles.

The mouse-disabled check is copied in the container, combo, list, list elements, tree node, header item, scroll bar and rich edit. The copies differ in detail. Rich edit calls CContainerUI's handler instead of the parent, and CListElementUI falls through to its owner code. I will move the rule into one protected template on CControlUI. It takes the receiver (parent or owner) and a Base class whose handler runs when there is no receiver. The local IsMouseEvent copies then go away.